When a file is read with no size bound, or with a bound larger than anything the program ever reads, it is read with no limit at all. A huge file can then use up memory. Every read should be capped by a general maximum. A file over that maximum should be refused unread with the usual "more than the N allowed" message, whether or not the caller passed a bound.

Today readRegularFile only checks st.st_size against maxBytes when maxBytes is non-negative. With a negative bound it skips the check. It then sets the read limit to the numeric limit of qsizetype minus one, so a growing or enormous file is read until memory runs out. A caller-supplied bound above what we ever need is honoured as given. The fix is to clamp before the check: a negative maxBytes, or one above kMaxReadBytes, becomes kMaxReadBytes. After that the size check and the read limit both use the clamped value, and the limit is simply maxBytes. std::numeric_limits then has no use here, so <limits> can go.

Because the message reports the clamped bound, callers that pass nothing will see kMaxReadBytes in the error. A test should create a sparse file of kMaxReadBytes + 1 bytes. It should read that file with the default bound, with -1, and with a bound of 64 << 30, and expect the exact error text naming kMaxReadBytes. It should also check that the buffer never grows past about a megabyte, which shows the file is refused before any read.